When a user has pending changes and closes the window or double-clicks another provider, they are asked whether to apply the changes first. If they answer Yes and the server cannot be reached at that moment, for example because the connection dropped, the action should not go ahead as if the apply had worked. The window should stay open on the same provider with all pending changes intact. The user should see one error explaining the failure, and no reconcile message. Otherwise their unsent edits are at risk. The tests should cover this case next to the existing "refused" case.

The test changesAreOfferedBeforeTheyWouldBeDropped is driven by a table. Each row sets an action (close, connect or open another provider), an answer, a boolean "refused", and what should remain afterwards. The setup always works the same way: open People, post two changes, and leave a third one being typed on id 5. When "refused" is set, row 3 is deleted behind the client's back, so applying hits a refusal. The refusal comes back as one message, and one change stays pending. The test also asserts that no error is ever raised. That covers a change the server rejects. It does not cover a server that cannot be reached at all, and that failure is different: nothing reaches the server, so there is nothing to reconcile.

I want the behaviour for that case to be explicit. Yes should leave everything exactly as it was. The window stays visible, People stays open, all three changes stay in cdClient, and row 1 still reads "b" because nothing was applied. There should be exactly one error and no message. Whatever code runs the apply before closing or switching provider probably has to catch the connection failure, report it through the error path, and tell the caller not to continue. I still need to check where that decision is made for both close and open. Reusing the refusal handling is not an option, because it expects reconcile data that never arrives. Letting the action proceed would drop the user's edits, and the question exists precisely to prevent that.

A second boolean column would allow nonsense combinations, so I am replacing the "refused" column with a single QString "meanwhile". An empty string means nothing happened. "refused" deletes row 3 as before. "no server" simulates the outage. The row lambda changes to take a const char* in that position, and every existing row passes either "" or "refused". The existing expectations for those rows do not change.

To simulate the outage I call w.form.RemoteServer().SetConnected(false) and then point w.form.MidasConnection() at port 1 with SetServerPort, which should refuse connections. The apply then has to reconnect, and the reconnect fails. Each row builds its own Window, so the changed port should not leak into later rows. The shared data_ server is left untouched.

The error assertion changes from "no errors" to a count: one error for "no server" and zero otherwise. The message count is one only for "refused". I am adding two rows, "close, yes, no server" and "open, yes, no server", both expecting visible, 3 pending, People, and nothing applied. I am not adding a Connect row for now. The Connect action deals with the connection itself, so what "no server" should mean there needs separate thought.

The rows should pin down three things. The window stays open after close, which is the real data-loss risk. The provider is not swapped on open. All three changes remain pending, rather than some being dropped partway through. The question text is checked as before, so the prompt itself is unchanged.